The link-opener header mixes naming styles. Some functions and members are PascalCase (CheckLink, LinkIsOpen, DeviceStatusText, CloseAfterFailure, LinkDropped, SelectBluetoothDevice, BTOpenCallback, BtLinkUp, BtOpenFailed, DeviceModelName, DeviceTypeFromModel), while their neighbours are camelCase (testConnection, selectbtwin8, btAddressConfigured). Rename these to the project's camelCase convention so the interface reads consistently and callers stop guessing which case each name uses. Behaviour must not change.

The header declares the free functions DeviceModelName and DeviceTypeFromModel. It also declares LinkOpener members in both styles: CheckLink, LinkIsOpen, DeviceStatusText, CloseAfterFailure, LinkDropped, SelectBluetoothDevice and the static BTOpenCallback, next to camelCase ones like testConnection and btAddressConfigured. The state fields BtLinkUp and BtOpenFailed follow the older style too. I'm lowercasing the first letter of each. BTOpenCallback becomes btOpenCallback rather than bTOpenCallback, to match the existing btAddressConfigured. ConnectDevice, OpenLink, ShowDeviceStatus, NewProtocol and DeviceType keep their current names for now. That keeps this step small, and those probably get handled along with their many callers.

This is a pure rename, so every definition and use has to follow in the same step or the build breaks. The definitions are in the implementation file. Its uses include the btOpen callback argument, the atomic btLinkUp loads and stores in the callback, linkDown and waitForOpen, and ConnectDevice's call to deviceTypeFromModel. The download tests call checkLink. Related renames elsewhere (recorderStatus, writeDebugLog, execSql) go alongside. No new test is needed. The existing tests compiling and passing with only the renamed calls is the check, and a leftover old name would fail to compile or link.